Downloading and clearing the event stack is unsafe in several ways. Today the stack is emptied right after the read. That happens even when the records have not yet been saved anywhere, and even when the controller never confirmed download mode, so it may still be adding records under the ones just read. Download mode is also never left when its entry went unanswered. Callers get back only one true/false, so they cannot tell the user what went wrong.

The wanted behaviour: empty the stack only once the records are safely kept, download mode was really entered and no stop was asked for. Always leave download mode when it was requested. Report each step's outcome so the user gets an accurate message.

At present DownloadEventRecords takes clearAfter and bracket flags. It sets `entered` only if SetDownloadMode succeeded, reads the stack, and on kRead calls ClearEventStack and then NotifyMemoryUpdated. It leaves download mode only when `entered` is true. This causes three problems. First, a lost answer to 'B' 'E' means we never send 'B' 'S', although the controller may well be in download mode. Second, the stack is cleared while the controller might still be writing. Third, the clear happens before the caller has saved the records, for example before the save-events button writes its file, so a failed write loses events. Because everything collapses into one bool, the operations layer cannot distinguish "nothing waiting" from "clear uncertain" or "not left".

I'll replace the flags with a plan that holds clearAfter, bracket and an optional keep callback. The callback runs on the raw records before any clearing. The function returns a struct that records each step: entered, read outcome, kept, clearTried, cleared, notified, left. Clearing happens only when it was requested, the records were kept, and download mode was entered (if bracketed), and only while no stop is pending. clearTried matters because from that point the stack may already be empty, and the caller must say so. When clearing was not asked for, the controller is still sent 'I'. 'B' 'S' is sent whenever bracket was asked for. It goes out under FramesAfterStop, so even after a stop that one frame still reaches the line. A separate DownloadSucceeded folds the struct back into a bool, so DownloadEvents keeps its signature. The operations layer maps the struct onto its own outcomes and texts.

The header needs cstdint, functional and span. The tests should pin several cases. A failed entry still reads and notifies but also sends BS. With clearAfter and a refused entry (no answer, bad checksum, wrong head) the header stays untouched. A keeper that returns false gets all 20 bytes offered and leaves the stack intact. A stop raised inside the keeper yields "BE DL DL DL BS": no clear, BS still sent, and later frames held back again.